The test for pictures of every size should also cover the strictest drivers, which lack GL_OES_texture_npot and sample any mipmapped non-power-of-two texture as black. A small, non-square, non-power-of-two picture that is drawn enlarged should show its colour everywhere, as smaller ones already must.

PicturesOfEverySizeAreDrawnLargeAndSmall draws each case at its own scale and checks its colour. The cases are 64×32 at 1 and 0.33, 100×100 at 1, 0.33 and 3, 36×20 at 0.5, and 192×16 at 0.33. The square 100×100 appears three times. The non-square, non-power-of-two 36×20 is only ever drawn smaller, never magnified. The comment also says "at a third", which 0.5 already contradicts. The context setup is changing so that on a 2.0 context the renderer is told npotMipmaps is false. This test is then the place that checks the pictures the renderer draws without mipmaps.

Rather than add an eighth case, I swap 100×100 at 3 for 36×20 at 3. The square picture stays covered at 1 and 0.33. The small odd-shaped one is then checked both enlarged and reduced, which is probably where a wrong filter or a wrong mipmap choice would show. The comment changes to "magnified or made smaller", which matches every scale in the table. The case list keeps seven entries, and the test should still require the full colour over each drawn area.